The naming code tracks a child's sex in several forms: a plain bool on the 精选 page, one sex enum for advice, and another for favourites. Every crossing converts by hand. I want one sex type used throughout, so these conversions stop being scattered and cannot disagree.

Today BestPage keeps the poetry run's sex as `poetryFemale_` (false by default). It turns that into an advice sex with `SexOf` only inside `Collect`. `StartPoetryRun` and `ShowSex` both take a bool. BestNames works in `advice::Sex`. In MainWindow, the kept test and `bestRow` each convert between the advice enum and the favourites `Sex` with ternaries. The adviser even goes favourites Sex → bool → advice Sex. Each of these is a place where a mismatch could creep in.

I'll have `AdviseWithSource`, `BestNames::Add`, `AddPane`, `AddReport` and `AddRuns` take the single `Sex`. The bool helper in the BestNames header goes away. MainWindow then calls `SexOf` only where a checkbox or `session.female` is read. BestPage stores `poetrySex_`, defaulting to `Sex::kMale`, which matches the old false. `ShowSex` keeps its mapping: female gives index 2, anything else gives 1. I still need to check that `AdviceTables::Advise` and the favourites code accept the shared type.

A test should pin down three things. A female poetry run files its names under the 'F' key. The default stays male. The kept star matches a favourite of the same sex.